The failure tests can hold the database locked the way another program's long transaction does, until the test lets go. They cannot imitate a short transaction that releases its lock on its own while the program under test is already waiting on it. Without that, nothing checks that a lock another program lets go within the wait only delays an action instead of failing it. We need a way for a test to take such a lock on both database kinds, hold it for a given time, and have it released regardless of what the program's own thread is doing.

The existing helper opens its own connection, takes the lock, and holds it until it is destroyed. The test thread controls when it is destroyed. That is fine for a lock that outlasts any wait. It is useless for a lock that must end while the program's thread is blocked waiting on it, because in that case the test thread is the one stuck inside the program's call and cannot release anything. So the lock has to live on a thread of its own.

I'll add a BriefDatabaseLock that starts a std::thread. That thread opens a connection through Dialect::forTarget(target)->open under a name unique to the thread. A QSqlDatabase connection belongs to the thread that made it, so it has to be opened there, not handed over. On a server target it runs BEGIN and then LOCK TABLE "Main" IN ACCESS EXCLUSIVE MODE. Otherwise it runs BEGIN EXCLUSIVE. The first statement that fails stops the rest and records the statement with its error text.

The constructor blocks on a promise and future until the lock is held or has failed, so the test knows the lock exists before it triggers the action. The failure text is exposed through failure(). If the lock was taken, the thread sleeps holdMs, rolls back, drops the query, closes the connection, and removes it by name only after the QSqlDatabase handle has gone out of scope. The destructor joins, and copying is deleted.

The new tests, including aLockLetGoWithinTheWaitOnlyDelays, should check failure() is empty first. They should then show the action succeeding after the lock is released, on both database kinds. They should also show the stored rows are intact afterwards.